The session test harness only fakes native players. When a test opens a web source, the playback session gets no web page at all, because its dependencies leave that slot empty. That makes the web path impossible to test: nothing can stand in for the page, and nothing records the title or thumbnail updates the session reports. Tests should be able to open any source, reach the fake page the session created, drive it, and check which titles and thumbnails came back through the session's callbacks. This should work the same way tests already use fake players.

Today SessionHarness::openWith builds PlaybackSession::Dependencies from the preferences, the quick store, the player factory, an empty slot and the timing. It clears m_progress and m_reachedEnd and then hooks onProgress. Sessions made this way have no way to produce a web page. The harness also never connects onTitleChange or onThumbnailChange, so a test has nothing to assert against for web sources. The fix is to do for pages what the harness already does for players. I'll pass a page factory that makes a FakeWebPage, appends a QPointer to m_webPages, and hands the page over. I'll also record titles and thumbnails into m_titles and m_thumbnails, clearing both when a session opens, the same way progress is reset.

I'm keeping openWith's signature as it is. Only the player factory is swappable; pages stay fakes. The comment should say so, so nobody expects otherwise. webPage() mirrors player(): it returns the newest page or null. Because it holds a QPointer, a test can tell when the session has destroyed its page. webPagesMade() lets a test count how many pages were created, for example across a reload. The class comment needs rewording, because it now keeps pages and the new callbacks too.

The Dependencies aggregate now has a real page factory in the slot that openWith used to fill with {}. Other tests build Dependencies directly with only three initializers. They should spell out the remaining members with explicit {}, {}, so their intent stays clear if the aggregate grows again. A few tests pass Timing as a brace list such as {20ms, 2600ms}. Those read more clearly through a small withTiming helper that sets watchdog and toast by name. Tests built on this should check that opening a web source creates exactly one fake page, and that titles and thumbnails from that page arrive in order.